The EveryControlAsDesigned test in TForm1Test describes each control with one long positional row of eleven fields, ending in a run of bare true/false flags and a pixel size. It is hard to tell which flag means visible, enabled or focus, and easy to shift a value into the wrong slot without the compiler noticing. Adding or checking a control means counting commas. I want the table to read so that each row states only how that control differs from the usual case, with every value labelled. The test must still check exactly the same expectations as now.

Right now the test declares an anonymous const struct with fields name, className, parent, geometry, text, items, value, visible, enabled, focus and pixelSize. The controls array fills all of them by position. Most rows are mostly noise: a nullptr parent, empty braces for text, items or value, and then three booleans and an integer. Bevel1, for example, spells out {}, {}, {}, true, true, false, 12. Only name, class and geometry actually say anything about it. A reader has to count positions to learn that the third boolean is focus. Swapping visible and enabled would still compile and would quietly test the wrong thing.

Most controls share most of one profile. They sit on the client area, are visible and enabled, take no focus, and use a 12-pixel font. So I'll give the struct a name, Control, and give each member a default that matches this profile: parent nullptr, empty text, items and value, visible and enabled true, focus false, pixelSize 12. Each row then uses designated initializers and names only the fields that differ. A short comment above the struct states the defaults so a reader knows what an omitted field means. Default member initializers keep the type an aggregate, so this brace form works without a constructor.

I considered a builder or helper functions, but that adds machinery to a test for no gain. Named constants for the flags would label the values but still need every slot filled in by position. Designated initializers also give a check I want. Their order must follow the member declaration order, so a misplaced field is a compile error rather than a silent mix-up. I'll write every row in the struct's declaration order. Designated initializers need C++20. Whether the test target already builds in that mode still needs a look, and if not its build settings must change too.

The risky part is making sure each row keeps its old values once defaults fill the gaps. The rows that differ are these. The list boxes, combo boxes, radio buttons, Edit1 and Button1 take focus. RadioButton1 and RadioButton2, Label1 to Label5, ComboBox1 to ComboBox4 and Memo1 use pixel size 11. Panel3, Memo1 and Label6 are hidden. Memo1 is also the only disabled control. Panel2 has the parent Panel1, Image1 has Panel2, and Memo1 and Label6 have Panel3. Everything else now matches the defaults exactly, including Edit1's 12-pixel font and Label6's 12-pixel font. I'll go through each of these by hand against the old positional rows.

Some expressions stay the same and keep their quirks. The items for DirectoryListBox1 are still folders << "sub", which appends to folders as a side effect, just as before. DriveComboBox1 still takes itemsOf(&drives) and drives.currentText(). ComboBox1 still uses the colours list. Member order in the struct is unchanged, so the check loop below should read the fields exactly as before. I'll confirm that it refers to them by name.

No new test is needed, because this table is the test. What matters is that EveryControlAsDesigned checks exactly the same expectations as before: same names, classes, parents, geometries, texts, items, values, visibility, enabled state, focus and font sizes. If the test behaves as before after the rewrite, the conversion is faithful. If a default was misjudged, the row that depended on it will show up as a mismatch.